The spell checker turns a word into its dictionary's encoding in three places (when teaching a word, looking one up and asking for suggestions), each with its own copy of the "is it UTF-8, else convert" logic. Taking a file's name from a path is also written out by hand here and in several other places. The copies have already drifted in form, and a fix to one could easily miss the others. I want each of these done one way only. Behaviour should stay exactly as it is: the same languages found, the same words accepted and the same suggestions given.

Today `BankLanguage` works out a loose file's name itself when the origin is not from an archive. It finds the last '/' in `origin.FilePath`, takes everything after it, or takes the whole path when there is no slash, and passes that to `NameLanguage`. The project has more of these hand-rolled slices: a private `fileName` helper in the translation-memory builder and another inline copy in `PoReferenceKey`. I'll put one `fileNameOf` taking a `std::string_view` next to `folderOf` in the filesystem code and call it from all of them. It keeps the same rule: the part after the last slash, or the whole path without one. The old helper used `find_last_of('/')`, which for a single character matches what `rfind` does.

The spell checker has the larger copy. `teach`, `lookUp` and `suggestions` each encode the word to UTF-8, call `isUtf8(encoding_)`, and otherwise call `convert("UTF-8", encoding_, ...)`, each with its own optional handling. The `suggestions` version is shaped differently from the other two, and that difference is how drift starts. I'll add one private const member that returns the word in the dictionary's encoding as an optional, empty when a letter cannot be represented. All three callers will use it.

I'll also decide the UTF-8 question once, in the constructor. If `iconvName` yields a UTF-8 name, `encoding_` is cleared, and an empty string then means "no conversion". That saves calling `isUtf8` on every lookup, and it gives `suggestions` a simple test for whether results need converting back. I could keep calling `isUtf8` inside the helper, but `suggestions` would still have to ask the same question again on its own. Making the meaning of an empty `encoding_` explicit in the member's comment is clearer. The catch is that any other place reading `encoding_` now sees "" for UTF-8 dictionaries. I still need to check every use in this class, for example around personal words, to be sure none passes it straight to iconv.

The edge cases must come out as they do now. When conversion fails, `lookUp` still returns false, because a letter missing from the encoding appears in no dictionary word. `teach` still skips `dictionary_->add` but keeps the word in `personal_`. `suggestions` returns an empty list. For a UTF-8 dictionary, `suggestions` still returns Hunspell's output unchanged. For any other encoding, each suggestion is still converted back, and those that fail are dropped. Conversion fails only when `encoding_` is non-empty, so the early empty return in `suggestions` matches the old behaviour.

For paths, a name with no folder gives the whole string. A path ending in '/' gives an empty name, as before. Archive origins still go through `ItemName` and then `ItemLanguage`, with no change.

Tests should pin down `BankLanguage` for a loose file with and without a folder. They should check that `fileNameOf` handles no slash, a trailing slash and nested folders. For the spell checker, they should cover a non-UTF-8 dictionary given a word with a letter it cannot encode (rejected, no suggestions, teaching still accepts it personally), and a UTF-8 dictionary giving the same suggestions as before.